All address book windows in one process share a single notifier, which is wrong when two books are open at once. An OK in an editor for one book refreshes the windows of every book. The refresh requests should reach only the windows showing the book that was changed. Each notifier should also last exactly as long as its book.

Today `BookNotifier::instance()` returns one static object. The member and group editors, `SaveBook` after a reload, and the address book window all connect or emit through that one object. The guard is also moving its per-file memory and lock from globals onto the book, and tests now open two books on one file in the same process. Once that happens, a process-wide notifier is the last shared piece. An OK on one book would rebuild the tree and reload the list in another book's window.

My fix is to key the notifier on the book: `of(AddressBook&)` looks for a direct child `BookNotifier` of the book and creates one, parented to the book, if none exists. Qt ownership then deletes it with the book. This means I need no map from book to notifier and no dangling entries when a book goes away. The constructor becomes private so nothing can create a stray notifier. The lookup uses `Qt::FindDirectChildrenOnly`, so notifiers belonging to nested children are never picked up. Every caller changes to pass its book: `m_book` in the editors and the window, and `book` in `SaveBook`. A test should check that two books get distinct notifiers, that repeated calls return the same one, and that a signal on one book's notifier does not reach the other book's window.